When one receipt holds two lots of the same product with the same expiry date, each under its own reference, Modify and Delete can only reach the first matching line. The other lot cannot be corrected or removed. Callers need a way to target the line of a specific reference.

Today Modify and Delete locate the line with FindLine(product, expiry, false, nullptr). The match is by product and, when given, expiry date, and the reference is never checked. Add tops up a line only when the reference (and expiry) match, so lots with different references but the same date become separate lines. Modify and Delete then always land on the first of them. I'll add an optional refNo parameter to both, defaulting to nullptr, and pass it to FindLine, with the reference check switched on exactly when refNo is non-null. Existing callers keep their first-line behaviour without edits. Making the reference mandatory would break them for no gain.

If a reference is given and no line carries it, Modify should still throw NoEntryToModifyErr through the existing line == 0 check. For Delete, line stays 0 in that case, and what that path does next still needs a look. The header comments should state the lookup rule. A test should add two lots (LOT-A and LOT-B) on one date. It should check that LOT-C is refused, that modifying and deleting LOT-B leaves LOT-A untouched, and that the store balance then reflects only LOT-A.